When a recovery copy is read back, the whole file is held in memory and then the text is copied out of it. For a large copy, say a gigabyte, that doubles the memory needed just to bring it into the editor. Reading a copy should hold its text only once.

Today parseRecoveryCopy takes a QByteArrayView over the file's bytes. It validates the header and the text's length and checksum, then builds copy.text with toByteArray(), which allocates a second buffer as large as the text. Leftover::read has its own QByteArray from readWhole and passes it in as a view. So the file buffer and the copy of the text live side by side until the read returns.

I'll have parseRecoveryCopy take a QByteArray by value. On success it removes the header with remove(0, end + 2) and moves the buffer into copy.text. The header lines no longer need the view-to-array conversion; they can split bytes.first(end) directly. The length and checksum checks still run on a QByteArrayView over the tail, so nothing changes before validation passes. Callers that pass temporaries still work, and Leftover::read moves *bytes in, so that optional can no longer be const. A test should pin down that the returned text's constData() points into the moved-in buffer, just past the "\n\n" that ends the header. Dropping bytes from the front probably only moves the data pointer and does not reallocate, but the test will confirm that.